A window built inside a plain widget, with no window above it that carries a context, quietly picks up the globally registered application shell and start-up theme. Its window actions and theme then come from global state that the window was never given. That hides wiring mistakes and ties windows to a process-wide singleton. Such a window should instead get an empty context, with no shell and no theme, and still leave a debug record naming its class. The record should no longer claim the window took the application's context. The tests should check the new behaviour.

Today `WindowOwner(QWidget*)` asks `contextAbove` for a context from the owner's window chain. When none is found, it falls back to `WindowContext::application()`, which builds a context from `ApplicationShell::instance()` and `QML::Style::instance()`, and it sets `m_ApplicationFallback`. `HelpInterface` reads `tookApplicationContext()` and queues a debug record, "Window made without a context, took the application's: " plus the class name. It queues the record so the name is the concrete class rather than the base. The header comment already says the program hands every window its context, so this fallback exists only to cover mistakes. Because it covers them with real global objects, a miswired window still appears to work.

I plan to remove `application()` entirely rather than keep it for other callers. Its only stated purpose is this fallback, and leaving it in place would invite new uses of the singletons. When `contextAbove` fails, the owner keeps its default, empty `WindowContext`, and the flag becomes `m_WithoutContext`, exposed as `madeWithoutContext()`. `windowAction` already returns null when there is no shell, so an empty context degrades cleanly. `withTheme` must still carry the flag over. The record text shortens to "Window made without a context: ". The `FallbackRecord` constant and its comment in the records collector must match that text exactly, or the start-up tracking stops matching. Any other caller of `application()` or `tookApplicationContext()` still needs a look, and so does any code that assumed a window always has a theme.

On edge cases: a window given an explicit context, or one sitting under a window that has a context, behaves as before and logs nothing. Only the parentless or plain-widget cases change, and these are the rows where the test's recorded name is non-empty.

In the test I rename the case to `windowWithoutAContextGetsAnEmptyOneAndSaysSo` and compare `madeWithoutContext()` against the expected record. On fallback, the window's context must have a null shell and a null theme. Otherwise it must have the creator's shell and theme. The test also asserts that `globalShell.registered` stays empty, which proves nothing is registered with the global shell. The queued record is checked with the new text, once for a fallback window and not at all otherwise.